The cap on chime repetitions per episode is a hand-written 100 in the playback class. It is separate from the limit the chime-count setting itself declares, so the two can drift apart. The per-episode cap should follow the setting's own maximum, in one place.

Today EpisodePlayback holds a static constexpr kMostChimes of 100. QueueChimes clamps options_.HowManyTimesChime() to it, and TrainingSession::StartRound does the same. The comment says the setting has no maximum, but the settings table has an entry for the chime count (kChimeRepeats) with a maxValue. Keeping a second literal duplicates that bound, and it would silently disagree if someone changed the table. TrainingSession has the same problem: its kShortestMinutes and kLongestMinutes mirror kTrainingMinutes, so I will clamp through InRange on that entry instead.

The table entry is probably not constexpr-accessible, so I will turn the constant into a static MostChimes() function that returns kChimeRepeats.entry().maxValue. That lets the header avoid including the settings table. Every user has to switch to calling the function: QueueChimes, StartRound, and the playback test. The test should still check that a huge count queues exactly MostChimes() chimes plus the message. The "1 of 100" text it expects only holds if the table's maximum is 100, which I still need to check.